When a file carrying a file capability is renamed into a converted copy that ends up owned by the user who renamed it, that copy keeps the capability. A capability should follow the same data only to a file with the same owner. Otherwise a user who renames someone else's capable file gets their own copy still carrying it.

Today copyXattrs skips "security.capability" only when sameData is false, meaning the data was rewritten. When the data is the same, every attribute is copied, capability included, whoever owns the target. A converting rename done by an unprivileged user produces a new physical file owned by that user. That file still carries the original capability, which the kernel would never let that user set. The rule I want is that the capability is kept only with the same data and the same owner. So before the loop I lstat both from and to and keep the capability only when both calls succeed and st_uid matches. If either stat fails, I drop the capability rather than copy it blindly. Comparing owners directly seems simpler than passing ownership intent in from each caller.

The header comment on copyXattrs needs to state the new condition. The test should pin down both cases. Root's rename keeps the capability. A rename by nobody, in a directory nobody owns, leaves a nobody-owned target without the capability.